The record editing tests have grown long and go over the same ground more than once. Nothing else covers the DTMF edit record, since no window takes it, so its fill-and-take test has to stay. But it fills, edits many fields, checks the whole record, then edits and checks it again. That makes it slow to read and brittle to keep up. The wanted test is shorter and pins only what matters: what the texts fill in, and what a take stores. That includes the refusals, where an unusable ID or a text outside its list makes the take fail.

Today the DTMF fill-and-take test does a lot. It reads five texts after Fill, including the digit interval. Then it changes the ID, PTT ID type, side tone, short beep, pretime and both digit durations, and takes them. After that it compares the whole 16-byte record. It then changes the ID, type and interval again, and compares the record a second time. The two byte comparisons overlap almost entirely. Every extra field set in the first pass is another byte the second check has to carry forward. The emergency and radio-data tests are being trimmed the same way, so this fits a wider clean-up.

My plan is one successful Take and then one failing Take. Only the last state gets a byte-exact check. In the first pass I keep the ID "9#", side tone on and pretime "300". In the second pass I move the PTT ID type change, to "Both". I also set the unusable ID "12G4" and the interval "no such entry". That one record still shows several things. The stored ID stays 0x9F, the type byte becomes 0x03 and the interval byte becomes 0xFF. Take returns false, and the pretime byte, probably 0x02 from "300", stays where the first take put it. The fields I no longer touch show their filled values in the final bytes. The digit duration stays at its "80" entry, which shows as 0x05. Short beep is no longer switched off, so its flag byte reads 0xFF, not 0xFD. The Fill check drops the interval but keeps the ID, type, pretime and duration texts and the three flags.

I add a comment on the test. It says no window takes this record, and that the test covers the texts and what an unusable text keeps. A later reader should then not trim it away as a duplicate.